When a run is killed outright (a crash or an uncatchable kill), its half-built destination stays in the destination's folder for good, because only a run that ends normally removes it. The next run into that folder should clear what dead runs left, without touching the file of a run that is still working. Users also want a `--sync` option so the finished file is on disk before the run reports success. A stop that arrives once the destination has been replaced should not turn a finished run into a reported failure.

Today `CreateDestination` writes under a temporary name next to the destination, and `CommitDestination(destination)` moves it onto its name, keeping the replaced file's permission bits. The destructor removes `temporary_path`, so any ordinary failure or stop leaves nothing behind. A killed process never runs that destructor, though, and its leftover has no owner. A stop that lands just after the move can also end the run with a failure status after the destination has already changed. I will build the file unnamed with O_TMPFILE where the file system allows it. Such a file vanishes on its last close and only gets a name when it is moved into place. Where O_TMPFILE is not available, I fall back to a hidden ".NAME.wavsplice-" name with six letters from mkostemp, and hold a lock on that file while it is written. Each run lists the folder, finds names matching that pattern, and removes the ones whose lock it can take, since a live run still holds its own. I prefer this to judging leftovers by age or by a process id in the name, because those guess at whether the owner is alive. On a file system that grants no locks, nothing is removed.

There are edge cases. A long base name can push the hidden name past 255 characters, so in that case it falls back to ".wavsplice-" plus the letters. When getentropy fails, the random letters come from rand. The destructor's removal runs under `StopHold` so a stop cannot cut it in two. The move constructor and move assignment must carry `unnamed`. `CommitDestination` takes `sync`, and from just before the move it holds stop signals until the run ends, letting them through only on failure. The caller has to parse `--check` and `--sync` as leading words, each at most once, so an unknown or repeated option fails with status 1. Tests should cover these cases: a killed run's leftover is removed by the next run, while a live run's file is not; `--sync` and `--` are parsed correctly; and a stop that arrives after the move still gives status 0.